The batch result window builds its own device table, Close and Retry buttons, running-state handling and close/Esc blocking. Other windows that show per-device rows with status text probably need the same table and the same "can't close while jobs run" behaviour. Pull that shared table-of-devices window behaviour into one reusable place so the batch result dialog keeps behaving exactly as it does now without carrying its own copy.

Right now CBatchResultDlg derives straight from QDialog and owns everything itself. It has the Column enum, the QTableWidget list_, the close_ and retry_ buttons, StatusText(row), the running_ flag with SetRunning, OnStatus to write a row's status and phase, and a reject() plus closeEvent override so Esc and the close box do nothing while jobs run. Nearly all of that is generic "window listing devices with a status column" behaviour, not batch-specific. I am moving it into a shared base, DeviceRowsWindow, in ui/shell/device_rows_window.h, and having CBatchResultDlg derive from it. What stays here is only batch wiring: the Bridge that posts job progress back to the GUI thread, StartBatch, OnBatchEnded, and the bridge_ and run_ members, with run_ declared after bridge_ so it is destroyed first and waits for its jobs.

Retry becomes a protected virtual hook, RetryFailed, that the base calls from its Retry button. The dialog overrides it to restart the failed rows through StartBatch. I considered keeping the retry slot private and connecting it here, but a hook keeps the button wiring in one place. Running() stays as a public forwarder to the base, which keeps the existing call sites and tests compiling unchanged. The .cpp must switch to the base's status setter and SetRunning, and callers of List(), CloseButton(), RetryButton() and StatusText need a look to confirm the base exposes them under the same names. Tests should pin down that Esc and closing are ignored while running, that Retry reruns only failed rows, and that statuses land in the right column.